Demo capture on OpenGL is slow. Each frame is read back, encoded as BMP and written to disk on the render thread. We want frames read back asynchronously and written on a background thread. The files must stay byte-identical to the screenshot output, and errors must be reported the same way.

Today gvScreenShot grabs the presented frame on OpenGL, or takes a driver screenshot elsewhere. It writes the file with writeImageToFile and logs failures through gvLogErrorId(1, ...). The image sink calls it for every frame, so the glReadPixels, the BMP encoding and the file write all happen inside the frame. A writer thread cannot call gvScreenShot: it touches the log and the presented frame. I'll move the image-to-file step into a helper that returns an empty string on success, or the failure text otherwise. gvScreenShot then logs that text with "%s". A new entry point takes a ReadFrame and a path and goes through the same helper without logging, so the writer thread hands the text back.

To produce identical bytes, the BGRA-to-R8G8B8 flip that lives in PresentedFrame::createImage becomes a shared createFrameImage, and PresentedFrame keeps a ReadFrame. The header only needs a forward declaration of ReadFrame. A null image should yield "failed to grab the screen". A test should compare a file written this way with the gvScreenShot output for the same frame. The bench should time the synchronous screenshot against the threaded capture.